When a folder listing streams its parts to the page, every record goes as an object with eleven keys. For huge folders of about a million files, the page is slow to parse all this and keeps far too much of it. Callers of list should be able to ask, with a "columns" option that is off by default, for the parts in a compact column form, while the final reply stays the same.

Today PartPacer::add holds back the newest run and, once a later run arrives, queues the earlier one as partCall(id_, folder_, newest_). That is the per-record object form. The pacer takes only the reply channel, id and folder, so it has no way of choosing another shape. The encoder for columns, partColumnsCall, sits next to partCall and has the same signature. So the simplest fix is to give the constructor a bool columns, store it as columns_, and choose the call at the one place where a part is queued. Pacing, ready() and sendFront stay as they are.

The header default of false keeps existing callers unchanged. Bridge::list reads a.boolean("columns", false) and passes it in. The last run still goes through resolveRecords, so only the parts change form. A test should check that the column form reads back as the records the record form sends, including paths and base names that cannot be derived from the folder and name.